The second-opinion diagnosis judges the wrong estimate. Its warnings about a low catch probability and a standard error that is large against N always look at Moran's estimate. The report, however, shows the user a different estimate, Zippin's, next to the diagnosis. So a group can be flagged or cleared for figures the reader never sees.

The warnings on p and on ES/N should judge the estimate the user is given. When there is no such estimate, or it failed, they should fall back to Moran's.

The per-group states, the warnings and the between-class warning on the whole sample also need tests that pin them down.

Today `diagnostica_grupo(c, k)` builds the diagnosis of a group from its catches alone. For a VALIDA group it calls `avisos_de_moran`, which works in this order:

- It sets CERCA_DEL_LIMITE from the totals T and X.
- It returns early if Moran's estimate does not exist.
- Otherwise it raises P_BAJA when Moran's p is below 0.2, and ES_GRANDE when there is no ES or ES exceeds half of N.
- It then adds the direction warnings from the Moran–Schnute test and the fit warning.

Nothing in that path knows what the report prints beside it. The two p/ES warnings can therefore contradict the numbers on the page.

I don't want the diagnosis module to recompute Zippin's estimate itself; the report already has it. I'll add an optional `const estimacion_remocion* informada` parameter, and rename the helper to `avisos_de`, which takes that estimate as a third argument. If the pointer is null, or the estimate's `existe` is false, the helper judges Moran's instead. That keeps the old behaviour for callers that have nothing to report. It also means a failed reported estimate never silences warnings a valid Moran's would raise.

The p and ES checks move ahead of the early return on Moran's `existe`, because they now concern a possibly different estimate. The direction and fit warnings stay tied to Moran's and keep the early return. CERCA_DEL_LIMITE and the Carle–Strub doubt remain functions of the catches and of Carle–Strub alone.

`diagnostica_muestra` gains an `informadas` array, or NULL, indexed like the groups with the whole sample at index nclases. It passes `&informadas[i]` or nullptr to each group. The header comments need to say which estimate the warnings judge. Every caller must be updated: the benchmark passes nullptr, and the existing "every figure is a number" test passes nullptr. The report's `--diagnostico` path probably passes its Zippin estimates, and that still needs a look.

The tests should pin the following:

- **States table.** `clasifica_grupo` and `d.estado` should agree on a set of cases:
  - empty, all-zero and negative-containing catches give SIN_PECES;
  - a single fish gives UN_SOLO_PEZ;
  - everything in the first pass gives TODOS_EN_LA_PRIMERA;
  - one pass with fish gives MENOS_DE_DOS_PASADAS;
  - flat or rising catches give NO_DECRECEN;
  - clean decreasing catches give VALIDA.

  In the same loop, Moran's should exist exactly for VALIDA, and Carle–Strub whenever there are fish and at least two passes. Every word and meaning string should be distinct.
- **Warnings table.** The same catches {20, 10, 5} should:
  - give no warnings with nothing reported;
  - give P_BAJA and ES_GRANDE with a hand-made imprecise reported estimate;
  - give nothing again with an all-zero reported estimate, because that falls back to Moran's.

  Further rows should cover near-the-limit catches, catchability dropping or rising after the first pass, and a Carle–Strub doubt. Each row is compared as an exact bit set, so no stray warning passes unnoticed.
- **Between-class test on `diagnostica_muestra`.** Use classes with clearly different catchabilities, one of them without fish. The test should exist with 2 degrees of freedom, since only three classes can be estimated, and have p below 0.001. DESIGUAL_ENTRE_CLASES should sit only on the whole-sample group, never on a class. With three identical classes the statistic should be essentially zero and the warning absent.